The PDF writer benchmarks cover a 1,000-page text document, an image-heavy document and the parallel zlib encoder. None of them measures ordinary prose set in a registered composite font, where every string goes through shaping, subsetting and compression. We are making the shaped-run cache and the fallback-run lookup faster, and we have no number to show whether that helps a realistic document. We need a prose-in-a-real-font benchmark that measures the whole document. We also need one that times the text-run translation alone, so that gains there are not hidden by compression and font embedding.

The benchmark file today times a 1,000-page text document (with and without an embedded font), a 200-page image document, and parallel zlib against single-threaded zlib. Each document benchmark builds a static canvas::Document once and hands it to run_document with an optional font registry. What is missing is text that behaves like real prose: words that repeat, run through a registered TrueType face whose runs get shaped. Work is going into caching shaped runs per document, size and text, and into giving each loaded face a per-face `covers` check for fallback candidates. Without a workload where the same words come back again and again, a benchmark cannot show those changes.

For the document I generate a 3,000-word vocabulary from a fixed mt19937 seed. Words are 2 to 10 letters, and the letters are picked uniformly from a frequency-ordered alphabet string. Words are drawn with weights 1/(i+1), a Zipf-like spread, so common words repeat the way they do in running text. Each page sets "DejaVu Sans" at 10 pt and draws 55 lines, built up until they reach at least 90 characters. Every eleventh line gets a trailing period, so punctuation shows up. The fixed seed keeps the document identical between runs, so timings stay comparable. Making the vocabulary random rather than English avoids bundling a corpus, while the repetition pattern, the property the cache depends on, is kept.

The font is DejaVu Sans from its usual system path, registered as a File source. It may not be installed, so both new benchmarks check whether the registry has any fonts and call SkipWithError instead of measuring a run with no font. I think that is better than failing, since the other benchmarks should still run on machines without it. The registry is a static shared pointer, so registering the font is not part of the timed work.

There are two benchmarks. The first, 300 pages through run_document, measures the whole pipeline: shaped runs, the subset font and compressed streams. That is the number users see. It does not separate text translation from zlib and embedding, so the second builds a fresh PdfStreamWriter on a memory sink for every iteration. A fresh writer matters because each document gets one, and reusing a writer would keep its cache warm across iterations and flatter the result. The second benchmark then calls render_commands directly for each page, without page objects, compression or font output. It sums the sizes of the returned content into a content_MB counter, and DoNotOptimize keeps that work from being optimised away. If create refuses the options, the benchmark skips rather than crashing on a null writer.

I reuse the existing run_document helper rather than writing a second loop, so the whole-document figure is produced the same way as the other document benchmarks. I also update the file's header comment to mention the new prose cases.

Correctness of the cache belongs in tests, not here. The font tests should check that cached runs match a fresh shaping of the whole text. They should cover kerning pairs, ligatures (including one that joins a space to the next letter), marks, mixed scripts and repeated texts. The fallback tests should check that ASCII coverage agrees with a direct cmap lookup, symbol maps included, and that measured widths equal the sum over fresh runs. The benchmark only has to produce stable, comparable timings.